Keeping part of the canvas untouched while drawing over it is written out by hand inside the group box drawing, where the caption's pixels are saved and put back. Other drawing code needs the same thing, so it should be one shared helper that cannot be misused.

Today `TTeSkinFile::GroupDraw` does two things. When `info.TextRect` is empty, it draws the frame and returns. Otherwise it sizes a `TteBitmap` to the caption rectangle and `BitBlt`s the canvas into it. A `Restore` lambda puts those pixels back after `DrawObject`, so the frame line breaks under the caption. That is a save/restore pair built from local pieces, and it cannot be reused.

I'll make it a small RAII class in `se3`, declared next to `ShrinkByMargins`. The constructor takes a `TCanvas&` and a `TRect` and copies the pixels. The destructor blits them back. Copying is deleted, because a copy would restore twice. An empty rectangle saves nothing, and the destructor restores only when `saved_` is not empty, which covers the old empty-caption branch without a separate path. The old code also gave up entirely when `saved.DC()` was null. I still need to check what `Empty()` reports if `SetSize` fails, so that a failed save never blits from a bad DC.

`GroupDraw` then reduces to one line that keeps the caption pixels, followed by `DrawObject`. A test should check that the pixels under a non-empty `TextRect` are the same after drawing, and that an empty caption still gets the full frame.